The busy guard, which refuses a second call while one is running, and the helper that raises a numbered socket error both live privately inside the HTTP client. A new SMTP client needs the same behaviour: the same "already in use" refusal and the same "Socket Error #" exception with GetLastError set. Both clients should share one implementation so they stay consistent.

Right now the HTTP client source defines BusyScope and RaiseSocketError in an anonymous namespace. BusyScope atomically exchanges the busy flag, throws EIdException("The client is already in use.") if the flag was already set, clears any stale cancel request, and resets busy when it is destroyed. RaiseSocketError calls SetLastError and throws EIdSocketError with the number and SysErrorMessage text. The SMTP client I am adding needs exactly this. Copying both into it would let the two drift apart, so I will move them into the shared curl support module in velvane::net, next to SocketErrorFor, which already produces these Winsock-style numbers.

The header declares both. The destructor stays inline and copying stays deleted. RaiseSocketError is marked [[noreturn]] so callers that depend on it not returning keep compiling. The constructor body goes into the support source, which then has to include IdExceptions.h, and the header needs <atomic>. The HTTP client drops its local copies and pulls the names in with using-declarations. Its existing tests should still pass unchanged, and the SMTP tests should check the socket error numbers and the in-use refusal.